The settlement a study reports under its study load and the settlement the readouts compute at a load are each built from their own version of the compressive load-settlement curve. One works from the engine's raw single-precision rows and the other from the converted rows, and each has its own filtering, ordering and bracket search. They can disagree about which rows belong to the curve and which pair of rows brackets the load. I want one definition of the curve and of the bracket that both results share. Each study run should also stop copying the whole problem.

Today `SettlementUnder` takes the analysed problem and the engine's `korven::LoadSettlementRow` list. It builds a private curve of tip movement, load and settlement from rows whose `tipMovement` exceeds `1e-10f`, sorts them stably by tip movement, and scans for the first pair whose loads straddle the study load. It then copies the problem into `single` and runs regula falsi on that pair. Separately, the readouts have `CompressiveCurve`, which builds the curve from the converted `TLoadSettlementRow`s with a double threshold and no tip movement, and `SettlementAtLoad`, which repeats the same straddle scan. The two paths describe the same branch with different inputs and duplicated logic, so nothing keeps them in step.

I plan to make one curve the shared source. `TCurvePoint` gains a `TipMovement` field and moves to the study header. `CompressiveCurve` moves alongside it and keeps each row's tip movement. The straddle scan becomes `FirstReaching`, which returns the index of the first point that reaches the load and whose predecessor carries less than it, or 0 when the curve never reaches it. `SettlementAtLoad` and `SettlementUnder` both use it. `AnalyseWith` passes `CompressiveCurve(data.LoadSettlement)`, so the study settlement starts from exactly the points the readouts see. I prefer this to keeping the engine rows in `SettlementUnder` and only sharing the scan, because the disagreement I care about lies in how the curve is built, not just in how it is searched.

I also want to stop copying `korven::Problem` on every study run. `SettlementUnder` will take the problem by non-const reference and set `tipMovementCount` to 1 and `headLoadCount` to 0 in place. The header comment has to say so. In `AnalyseWith` the argument is `changed`, and I need to check that it is a working copy that nothing reads after this call.

One subtle point in the iteration: the new point currently records the double `w` as its tip movement, but the engine solves the single-precision value. When rounding pushes that float onto `lo` or `hi`, the "strictly inside the bracket" check still passes on `w`, and the loop can re-solve the same tip movement. I will record `problem.tipMovements[0]` read back as the point's tip movement, so that check sees what was actually solved and stops when the bracket cannot narrow further.

Edge cases: when the curve never reaches the load, the result is still +infinity. A load of zero or less now gives 0 instead of infinity, matching `SettlementAtLoad`. `AnalyseWith` only calls this when `studyLoad > 0`, so that changes nothing for it. A curve holding only the origin gives index 0 and falls through to the same rule. Any brace initialisation of `TCurvePoint` elsewhere that assumed `{Load, Settlement}` will now fill `TipMovement` first, so every such site needs a look. The readouts header also needs to see the struct's new home.

Tests should pin down the following. `FirstReaching` returns 0 for an origin-only curve and for a load above every point. It picks the first crossing on a curve that rises and falls back. On a sample problem, `SettlementUnder` and `SettlementAtLoad` choose the same bracket. A load above the largest computed load gives infinity. After the call the problem holds one tip movement and no head loads. Rows at or below the `1e-10` tip-movement threshold are left out of the curve.